Drawing many small arcs and ellipses with a thin solid pen into an image is slow through the painter, and a faster way to light the same pixels is coming to the Qt drawing context. Nothing today checks that obrounds and ellipses drawn that way match the painter's own drawing, as figures or not, nor that they respect a clip that cuts through some shapes. The existing obround test should cover this: figures and plain calls must still agree exactly, and the faster drawing must match the painter's to within a tiny fraction of lit pixels.

The obround test now builds thirty by thirty cells of obrounds at every size and angle, each drawn as two caps and a stroked, filled outline that repeats them. For solid and hollow bodies it paints the whole set twice through the Paint helper, once wrapped in BeginFigure and EndFigure and once not, and expects identical images. It exercises only the painter's paths. It sets no clip and no explicit pen, and it draws no bare ellipse.

The drawing context is gaining a second route: when it paints on an RGB32 or ARGB32 image, small arcs and ellipses with a thin solid pen, alone or as figures of a filled path, are written straight into the pixels from masks of what the painter lit for the same shape. That route reads the painter's clip once, when the context is constructed, keeps it only if it is a single rectangle, and writes only inside it. The path figures are drawn each alone, so where the painter would carry a line from one figure to the next, or leave the overlap of two figures unfilled under its fill rule, a pixel may come out differently. So this test is the natural place to prove the new route is faithful, and the exact-equality assertion cannot hold for it.

I make the draw lambda take both switches, asFigures and masks, and build the image, painter and context itself rather than going through Paint. The clip has to be on the painter before the context exists, since the context takes it at construction; Paint probably makes the context itself and gives no place to set a clip first. I fill a kCell*kAcross square RGB32 image white, set a clip rectangle starting at kCell*3+17, 5 that is 200 narrower and 90 shorter than the image so it slices through cells on every side but the right, then make the context, call UseShapeMasks, set a one-pixel solid red pen and the body brush. The painter must be ended before the image is returned. After each obround I also draw a bare Ellipse whose box runs from side1b to the bottom-right of cap2, so the ellipse mask kinds get covered alongside the arcs in paths, at the same varied sizes and angles.

The assertions then come in three parts. The painter's own drawing without figures is the reference. With masks off, drawing as figures must still equal it exactly, which keeps the old guarantee. With masks on, figures and plain calls must equal each other exactly too, since the figure cache should not change what the mask route lights. And the masked image against the reference may differ only in at most a thousandth of the lit pixels, counting lit as anything not white in the painted image. A ratio is better than a fixed count here because the grid is large and the differences come from figure joins, which scale with the number of shapes.

The comment on the test and the name should say both things it now checks, figures and masks, so I rename it and add a short explanation of why a few pixels may differ. FigureCache::ForgetAll stays at the start of every draw, so each image starts from an empty cache; the new Generation counter probably lets the mask cache notice that too.

Edge cases worth keeping in view: shapes crossing the clip edge must be cut exactly where the painter cuts them, a clip made of more than one rectangle would disable the fast route rather than misdraw, and hollow bodies test the outline-only masks while solid ones test filled masks.